The window button row depends on two panel hooks, one to create the emoticon chooser and one to open it. If either hook is unset, the row silently has no chooser and the emoticon button does nothing. It also means the chooser's real behaviour, where picking an emoticon releases the pressed button, is never exercised through the row. The row should own a real emoticon chooser whenever the layout has an emoticon button, open it on the player's current emoticon, and expose it with its concrete type.

Right now the constructor asks `GetPanelHooks()` for `createEmoticonChooser` and only builds a chooser if the hook is set and `MainLayout().hasEmoticonButton` is true. `OpenWindow` for `kEmoticonButton` then forwards the chooser pane and `player->GetEmoticon()` to `openEmoticonChooser`. The row knows nothing about what the chooser is. It just holds a `LiveRef<Pane>` and returns a plain `Pane*` from `EmoticonChooser()`. The real selection behaviour, where choosing releases the button, lives somewhere behind the hooks, so the row's own tests only see a recording stub.

I'll make the row build an `EmoticonSelectPane` directly when the layout has the button, and drop both hooks. On click it calls `SetCurrent(player->GetEmoticon())` and then `Open()`. I'm keeping `chooser_` as `LiveRef<Pane>` with a comment rather than retyping it, and `EmoticonChooser()` moves out of line as a `static_cast`. That way the header only needs a forward declaration of `EmoticonSelectPane`. The cast is sound because nothing else ever assigns `chooser_`. The guards on player, chooser and `hasEmoticonButton` stay. With no player, the chooser still exists but must not be opened.

The chooser side needs a way back into the row. `PlayerPanelsJoin` gains `IsChattingMode`, which asks `panel_hooks::ChatMode()`, and `InvalidateEmoticonButton` and `ClearPressedButton`, each routed through `WindowButtonsPane::GetInstance()` and null-checked in case the row is gone. Tests should pin several things. A freshly built chooser is non-null and not yet in the tree. Clicking opens it with the player's emoticon, replacing a deliberately different current value. A digit key in the chooser clears `PressedButton()`. Throwing away the row takes the chooser with it. Without a player, the button opens nothing.